On a large or heavily fragmented NTFS volume, the extents we report for $MFT are incomplete. Only the run list held in record 0 is used, so the part of $MFT described by extension records is missed. Records past that point cannot be reached. The full set of $MFT extents is needed.

Today GetMftRuns just returns whatever recordRunsFromMftOrMirror decodes from record 0, taken from $MFT or from $MFTMirr as a fallback. When $MFT is fragmented enough to need an $ATTRIBUTE_LIST, the rest of its $DATA mapping pairs sit in extension records. Those records are never read. I plan to keep the base lookup as it is and then extend the result as a best effort. The reason this works is that the extension records lie inside the region the base record's own runs already cover. So I can read record 0, check HasAttributeList, and gather the record set through an MFT record source built on a copy of the partial runs. Then I join the unnamed $DATA pieces, decode and convert them to sectors, and replace the runs only if the joined list covers more clusters than before.

Every failure along that path leaves the original runs in place and still returns true. That way a damaged list never makes things worse than the current behaviour. The header comment needs to describe this. A test should use an $MFT whose list spans an extension record and check that the full run list comes back. It should also check that a broken extension record falls back to the base runs.